When the launcher is killed while it replaces a file, the old file is left under a temporary name. The next start sweeps such leftovers, but only in folders it knows are the launcher's own. The installation folder the player chose is not among them, so leftovers under it stay forever. The player's installation folder, whether loaded at start or changed later, should count as one of the launcher's folders so those leftovers get swept. Files there that the launcher did not make must stay.

Today the settings store caches each Settings record through replace_cache. That happens in load_settings_locked, when a saved file reads back or when defaults are written, and in update_locked after a patch is saved. Nothing tells the temp-folder listing which installation folder is in use. As a result, leftovers under that folder are not known to be the launcher's, and the sweep at start cannot reach them. All three places where a record becomes current need the same treatment. So I'll put one member, keep, on SettingsStore that replaces the cache and passes install_dir to fsutil::add_temp_folder_root. Then I'll switch every replace_cache caller in the settings code to it. Doing it at the store, rather than at each command or at setup, means a folder the player picks mid-run is covered at once. Roots only accumulate, so a folder named earlier stays one. That matters because files replaced there before the switch still need sweeping.

Setup has to pass the data folder as a root and have the sweep use the data folder plus the loaded install_dir. An empty install_dir should probably be ignored by the root code. A test should kill a launcher mid-replace after the player sets the installation folder. It should then check that the next start removes the leftover there and leaves foreign temp-looking files alone.